Anchored child widgets do not reliably follow their parent when the parent is resized. Deciding whether the parent already has its resize handler does not work. Each parent should get exactly one handler, so anchored controls keep their offsets and sizes as the parent changes.

SetAnchors stores the anchor data on the child. It then decides whether to install a TAnchorFilter on the parent by calling findChild<TAnchorFilter*> on direct children. TAnchorFilter has no meta-object of its own, so that type lookup cannot tell a filter apart from other objects. It probably resolves against QObject and matches any direct child, including the widget being anchored. The result is that the filter is probably never installed, and resizing the parent moves nothing.

I could add Q_OBJECT to the filter class. That brings moc into it and changes its declaration. Instead I will keep a boolean dynamic property on the parent and install the filter only when the property is unset. Because both the filter and the property live on the parent, they go away together.

Anchoring several children of one parent must still leave one filter. Re-anchoring the same child must not add another. The property name should be distinctive enough not to clash with other properties. A test should anchor two children to a parent that already has unrelated children, resize the parent, and check that both children are repositioned once and correctly.